Today every index page the caches evict from a writable indexed file is written to the file at once. Evicted pages should be held in bounded memory and written only at a checkpoint or at close. That spares repeated writes of hot pages and keeps half-made tree updates off disk between checkpoints.

Right now IsamFileBlock::writePage goes straight to file.write, so each eviction costs a write. The block is about to keep evicted pages in a held-page store under a memory budget. readPage will look there first. freePage will drop any held copy, so a stale copy cannot later overwrite the free-page links. For this file, that means the held pages must reach disk wherever the header image is written. In writeOpenState I call writeHeldPages after the records and index flushes and before storePerOpenFields and the header write, so a checkpoint header never gets ahead of pages still in memory. In closeIndexedFile I do the same, but only when writeBack and the index closes succeeded, and I map the error through statusFromSystemError. dropOpenState must also clear heldPages, so nothing lingers into a later open.

Writing held pages per flush from inside each index would scatter the logic. A single drain next to the header write keeps the ordering in one place. The model test should run both ways. A budget of 1 forces pages to go out to the file and come back, and the default budget keeps them until close. Both must agree with the model.